The clinic fixture tests run only against a directory's SQLite files, while the engine tests already run on both the files and a fresh schema on the test cluster. The clinic's record sets are just as likely to behave differently on the server, so their tests should be able to run on both storages too. Today the code that makes a per-test schema, points the engine's configuration at it, can end the engine's sessions and drops the schema afterwards lives privately inside the engine test fixture, so no other fixture can use it. That setup should be shareable.

Today `EngineTest` does its server setup itself. `UseServer` picks a schema name from the pid and a serial number, opens a `pgkit::Connection`, creates the schema and sets its search_path, writes a `dbengine.conf` giving the test directory to the cluster with `application_name` and `search_path` set to the schema, and exports `DBENGINE_CONF`. `TearDown` drops the schema and unsets the variable. `EndEngineSessions` terminates every backend whose application name is the schema. `StorageName` and the `Storage` enum also live in the engine test code. None of this can be reached from `ClinicFixture`, which always calls `CreateTableFiles`.

I want to move all of it into the pg test helpers next to `Connect` and `BackendPid`, as one owning object. Its constructor creates the schema and writes the conf file, its destructor unsets the variable and drops the schema, and it exposes the name, a session of the test's own, and `EndEngineSessions`. I'm choosing an RAII object over a pair of free setup and teardown functions because both fixtures hold it in a `unique_ptr` and only need to call `reset()` to clean up. It also makes the schema name and the session travel together, so two members can't drift out of step the way `server_` and `schema_` could. I'll delete copying, because two copies would each drop the schema. `Storage` and `StorageName` move with it, so both fixtures share one parameter type. The engine test header can simply re-export them with `using`.

In `EngineTest`, `SetUp` now builds the object from `dir_` and `Path("dbengine.conf")`. `TearDown` resets it after `dbeExit`, so the engine's own sessions are gone before the drop. `Stored`, `Exec` and `MakeTable` go through `server_->Session()`. The accessors `ServerSchema`, `ServerSession` and `EndEngineSessions` collapse into one `Server()`. Every engine test that calls the old names has to move to `Server().Name()`, `Server().Session()` and `Server().EndEngineSessions()`, and I still need to look through them.

`MakeTable` also installs pinyin and creates the name index for a character-indexed table. `ClinicFixture` will call `CreateServerTables` with all the clinic tables and needs the same indexes, so that step belongs in `CreateServerTables` itself. I'll drop it from `MakeTable` together with the `server_layout.h` and `server_name_index.h` includes. I still have to confirm that `CreateServerTables` really does the index work, or those tables lose it on the server.

`ClinicFixture` becomes a `TestWithParam<Storage>` and gets an `ON_BOTH_STORAGES` macro. On the server it builds the schema with `kClinicDatabase` as the directory and `root_ / "dbengine.conf"` as the conf file, then creates the server tables. Plain `TEST_F` tests must keep working on files, and `GetParam` would fail for them, so I'll guard the check with `value_param() != nullptr` as `EngineTest` does. In `TearDown`, `data_` has to be reset before `server_`, so the record sets let go of their engine state before the schema is dropped.

Some orders change slightly. The destructor unsets `DBENGINE_CONF` before dropping, where the old code dropped first. That should be harmless because the engine has already exited. `EngineTest::SetUp` still unsets the variable first, so a files-only test never inherits a stale conf. To pin this down, I want the existing engine tests to pass unchanged on both storages, including the one that ends engine sessions. A clinic test under `ON_BOTH_STORAGES` should pass as both Files and Server. A character-indexed table made on the server should still get its name index. No schema should survive a test.